The appointment book keeps an order's displayed state as a bare integer from 0 to 3, and the stored order type is a bare int too. Code compares against magic numbers such as 2 and 3, or relies on `state >= 2` and clamps it into arrays. Pay, end and edit decisions then depend on remembering what each number means. I want both states expressed as named, checked values so that mixing them up or adding a case fails at compile time. The `planner --json` numbers must stay unchanged.

Today PlannerItem::state is an int (0 pre-booked, 1 in work, 2 executed and owed, 3 executed and settled). displayState takes an int zakaztype and returns zakaztype, or 3 when it is 2 and the client does not owe. The journal menu indexes bool arrays with std::clamp(item->state, 0, 3), and editOrder treats state >= 2 as executed. The stored order type and the displayed state are both ints, so nothing stops one being passed where the other is meant. I'll make the displayed state a scoped enum with explicit values 0–3, so `planner --json` output is unchanged. The stored type stays a separate OrderState. displayState gets a switch over OrderState, so the compiler can flag a missing case. The ordering comparison becomes explicit equality on the two executed values, and the arrays become plain booleans. An enum class is better than a plain enum here because it forbids silent int conversion, and those conversions are exactly the bug source.

This test file follows along. The booking helper that still holds an int zakaztype converts it with OrderState(zakaztype). Comparisons use BookState::ExecutedSettled and BookState::Booked. The data-driven menu test compares against BookState(state). The tests should pin displayState for each stored state with and without a debt, including that an in-work order with a debt still shows as in work.